Functions that write a 16-bit module register, such as setting QSFP power or SFP/XFP transmit-disable, take a 32-bit value and quietly cut it to its low 16 bits. Because of that, 65536 reaches the board as 0, which turns the power off or the transmitter on, the opposite of the caller's intent. Any value that does not fit in 16 bits should instead be refused with a failure return, so that nothing is sent to the board.

Right now writePin and APIQSFP_SetPower do a static_cast to std::uint16_t on the caller's 32-bit value. An oversized argument is truncated without any notice, and 0x10000 becomes 0, which means power off or transmitter enabled. The header already has cageBank, which returns std::nullopt when a cage does not fit. I'll follow that pattern and add registerValue, which returns an optional holding the value only when it is at most 0xFFFF. Each writer checks it and returns 0 before it builds ModuleAccess or calls writeCageRegister, so nothing reaches the link. Clamping the value to 0xFFFF would only send some other wrong value, so refusing is better.

Both 0xFFFF and 0 still pass unchanged. I still need to check that the other routes, like XFP power-down and SFP slave address, really go through writePin or get the same check. The tests should call each entry point with 0x10000 and similar values and expect 0. Ideally they also confirm that nothing was written to the board.